Writing a project back now keeps the text that was read for every part that was not edited. The small list edits do not take part in this. Adding or removing an IF_DATA, a FUNCTION list entry, a system constant or an annotation leaves the owner's original text in place, so the written file silently loses the edit. Each of these edits should cause its owner to be written fresh: the object it belongs to, or MOD_PAR for memory segments and system constants. All other parts should still come out exactly as they were read.

The list-edit helpers in this file change the model directly. `ifDataListOf` finds the owner and hands back its IF_DATA list. `addToFunctionList` and `removeFromFunctionList` change a FUNCTION's reference lists, and the system-constant and annotation helpers append or unlink entries. None of them says that anything changed. The create, change and remove paths for whole objects now report to `source_edits`, so the writer knows which spans of the original text it may copy. Because these list edits make no report, the writer still sees their owners as untouched and copies the old text over the new content.

The fix is to report just before each mutation, at the point where the owner is known. For characteristics, measurements, axis points and functions I call `source_edits::changingObject` on the owning object. A memory segment has no text span of its own, because it is written inside MOD_PAR. The same holds for system constants. For those I mark the module's MOD_PAR part as changing. I wrap that in a small `modParChanging` helper that reaches the project through `m.Owner` and does nothing when the module has no owner.

I report after the owner lookup succeeds, so a not-found owner marks nothing. I could instead report only once the entry itself is found, but `ifDataListOf` is shared by add and remove. Putting the report there keeps a single point per owner kind. The cost is that `removeIfData` with a missing entry has already marked the owner. That only means the owner is regenerated from an unchanged model, so its text is equivalent. A comment at that return should say so, so nobody "fixes" it by moving the report.

`addSystemConstant` reports before allocating. `removeSystemConstant` reports only after the constant is found. Annotations follow the characteristic and measurement cases.

Removing a FUNCTION list entry needs one more step than marking the function. The entry may have linked to another object that names this function as its publisher or parent, which `EditIndex::entryRemoved` already handles for the model. The text side probably needs the same care, because that other object's written form may depend on the entry. So I also call `source_edits::removingFunctionEntry` with the entry before it is unlinked, while it is still valid. Exactly what that call must invalidate still needs checking against how the writer skips list entries.

Ordering matters throughout. Every report happens before the list is touched, and before `unlink` frees anything. The tracking can then still inspect the old state and compare pointers that are still alive.

Tests should read a file, make one list edit, write with text preservation, and compare the result.
- Adding an IF_DATA to a characteristic must show the new block, while every other object stays byte-identical.
- Adding an IF_DATA to a memory segment, or adding or removing a system constant, must rewrite MOD_PAR and nothing else.
- Adding and removing FUNCTION list entries must show in the output. The object the removed entry named must no longer claim that function.
- Annotation edits on measurements must come through.
- A removal with an unknown owner or an unknown entry must return its not-found code and produce the same output as before.